Several test files each carry their own copy of a small helper that converts UTF-8 literals such as station names into Big5 and fails the test if conversion fails. The duplication should go: one shared test-support helper, used everywhere, so behaviour stays consistent.

This test file defines a local `big5(std::string_view)` in its anonymous namespace. It calls `utf8_to_big5` from "platform/text_encoding.h", records a non-fatal failure with `EXPECT_TRUE` and the input string when the optional is empty, and returns an empty string in that case. `keyword_reference_text()` uses it to build the five station names. Other tests probably need the same conversion, so I'm moving the helper into a shared test-support header, "support/big5_text.h". I'm dropping the local definition and the platform include here, since the local `big5` was probably the only user of `utf8_to_big5` in this file.

The shared version has to keep the same contract: a non-fatal expectation that reports the offending UTF-8 text, and an empty-string fallback so the test keeps running. It needs to be reachable unqualified from `kws::testing`, so I'll check its namespace. The support target also has to be linked into this test's build. I'll also look for other test files that still have a local copy and switch them over. Nothing here needs a new test. It's enough that the existing keyword tests still build and pass with the same Big5 bytes.